A process waiting for the index lock cannot tell a holder that is still running from one that is stopped or hung but still holds the lock. Holders should give a sign of life that other processes can see, so a waiter can tell when to stop deferring to a silent holder.

Today the lock helpers can only say yes or no. LockedByOther tells me whether some other open file description holds a range, and LockByte goes through the seam whose hooks run on the engine's calling thread. For a heartbeat I need two more things. The first is a range query that also says where the conflicting lock starts. LockHeldByOtherAt uses F_OFD_GETLK with F_WRLCK over `length` bytes and reports l_start. It returns false when no lock is held, or when LockFaulted says the question cannot be asked. That lets a waiter see whether the beat byte changes over time.

The second is a raw one-byte F_OFD_SETLK, SignalLock, with no faulting check. The watch thread calls it on its own thread, outside the seam, and nothing ever waits on it. The registry code takes the next byte before giving back the old one, so the beat never vanishes between the two calls. Tests should check that the reported offset follows a moved beat. They should also check that a faulted fd gives false, not a made-up position.